Two tests of the built program, one checking that an unreadable settings file is never written over and one checking that a linked settings file stays a link, each carry their own copy of the same wait. The copy starts the program, polls until the damaged file is kept aside and fresh settings are written, gives up after a deadline, and then ends the program. The two copies differ only in which settings path they read. I want a single shared way to run the program until that state is reached, so both tests stay short, agree with each other, and fail the same way if the program never gets there.

Right now both tests call test::runCommand with a lambda that does the timing by hand. It computes a steady_clock deadline 30 seconds out. While the program is not yet up, it checks that `kept` exists and that UserDefaults on the settings path reports DidMigrateFromSandboxContainer as true, sleeping 50 milliseconds between checks. Whichever way the loop ends, it sends SIGTERM. A captured `started` flag carries the result back to ASSERT_TRUE. The only difference between the two copies is that the link test reads `target`, the file the link points to, where the other test reads `settings`.

The problem is duplication of fiddly logic. The deadline, the poll interval and the "always kill" rule live in two places, and this file pulls in chrono and thread only to support them. The test support code offers test::runUntil, which takes the command, a condition and a way to stop the process, and returns a pair whose second member says whether the condition was met. That is exactly what this loop does, so the timing belongs there rather than in each test. I still need to check that its deadline and interval are close enough to what these tests relied on: 30 seconds is generous because the window starts over deeply nested files.

I'll add a small file-local function, upOnceSetAside, that takes the command, the path where the damaged bytes should land, and the settings path whose contents prove the program started. It passes runUntil a condition that checks both facts and a stop action that sends SIGTERM, then returns `.second`. I'm keeping the wrapper rather than calling runUntil inline in each test because the condition is the same in both, and naming it keeps each test down to one readable assertion. Taking the settings path as a parameter covers the link case, where the check has to read the target.

On edge cases: the condition reads UserDefaults while the program may be mid-write. That is the same race the old loop had, and it simply retries. If the state is never reached, the stop action must still run so no window is left behind, and I'm relying on runUntil to do that just as the old lambda did unconditionally. Once both loops are gone, the chrono and thread includes look unused, but I'll check the rest of the file before dropping them.

The tests themselves keep their meaning. ASSERT_TRUE on the helper's result replaces the flag. The later checks are unchanged: the kept bytes match the original content, the link still points at "../../dotfiles/framewright.json", and queue and history are handled correctly.